The `--set` operator command prints OK even when the setting was never stored. The settings save only writes failures to the log, so the command cannot tell whether the write succeeded. The command should report OK only once the value is committed and reads back as what was asked. Any other outcome should fail with the reason, so operators can trust the result.

Today TConfigDB::save builds a TExecBD for cbd_configuracoesbd and sets three fields. The key field is cbd_dsc, with the name upper-cased by platform::upperAscii. The value goes to cbd_vlr, or that column holds "Usar BLOB" with the value in cbd_vlr_blb. It then calls salvar(true) and catches any std::exception into writeLog. A caller gets no result back, so the set command cannot report a failed save. I don't want to change save's contract, because the service relies on it logging and carrying on. I also don't want the command to duplicate the field setup, since the two could drift apart on the blob marker or the upper-casing.

So I'll split the construction out into a public newWriter(name, value, blob) that returns the configured writer. save becomes newWriter(...)->salvar(true) inside the same try/catch, so its behaviour stays as it is. The set command can build the same writer and read salvar's answer itself, then read the setting back and compare. The header needs <memory> and UExecBD.h. Tests should check that --set exits 1 when the database cannot start, that a blob value round-trips, and that concurrent --set runs beside the running service all read back.